Startup is slower than it needs to be. The tray icon wrapper connects to the notification area as soon as it is constructed, which costs time and holds up the main window's first frame, even when no tray icon is ever shown. Creating the wrapper should be cheap. The connection should happen only once an icon is actually wanted. Removing or querying an icon that was never added should still behave correctly.

Right now the QtTrayIcon constructor does the work itself. It builds a QSystemTrayIcon and connects its activated signal to relay, so any code that merely owns the wrapper pays the cost of talking to the notification area. The header comment says the cost is the session bus connection. To fix this I make creation lazy. A private icon() accessor builds the QSystemTrayIcon and wires up the signal the first time it is called. add goes through that accessor, and the member starts as nullptr in the header.

I don't route every method through the accessor, because remove and isShown would then build an icon just to hide it or to report that it is hidden. Both check icon_ directly instead: remove does nothing without an icon, and isShown returns false. The activated connection lives inside the lazy branch, so it is made exactly once and relay still fires.

available() keeps its current body. I still need to check that it doesn't touch icon_.

A test should pin down three things: constructing the wrapper creates no QSystemTrayIcon; remove() and isShown() are harmless before any add(); and add() shows the icon with the right tooltip.